The applications page's tree is hard to work with. Its font is fixed and does not follow the monitor's DPI. There is no way to copy what a row shows, its file's digest or its path, and a long list cannot be searched.

The page should do four things. The tree's font should follow the DPI the page is shown at. Rows should be copyable from the keyboard and from a context menu. A find field should jump to matching rows, unfolding their parents. When nothing matches, the page should say so.

Today the applications dialog owns its tree font as a plain Misc::GdiObject and hands it out through a static_cast to HFONT. That font is made once, so it stays one size whatever DPI the page is shown at. The page handles notifications (custom draw, presumably), besides its initialisation and destruction. It has no command, size, or message handling, so there is nothing to hook copying or a context menu into.

The system page is getting the same treatment. Its font becomes a UI::ScaledFont built from UI::TreeFontAt96(), and an OnDpiChanged resets both the font and the painter's DPI and re-sends WM_SETFONT. I'll mirror that here so both tree pages behave alike; TreeFont() then just returns m_font.Get(). Beyond the system page's single "Copy", this page has more to copy. A RowCopyText(UINT command) covers IDM_COPY_ROW, IDM_COPY_MD5 and IDM_COPY_PATH, and returns empty when the row has no digest or path, so the menu can grey those items out. Ctrl+C in the tree goes through a TVN_KEYDOWN handler, OnTreeKey, which also has to keep the key out of type-ahead. The menu comes from WM_CONTEXTMENU in OnMessage.

For search I'll embed a UI::TreeFindBar, which needs OnSize to lay it out. FindRow(forward, includeSelected) matches name, version or digest. It has to unfold a match's parents and, when nothing is found, show a note on the page. Tests should pin down several cases: RowCopyText for each command, including empty results; forward and backward find, with and without the selected row counted; the not-found note; and that the font is rebuilt on a DPI change.